The final collapse at the end of play is covered by two separate tests: one where a move comes back, and one where every remaining stone gets its own frame before the end dialog. Neither covers both situations in one game, so nothing checks that the game, after resuming from a collapse that freed a move, still collapses again correctly later. The two should become one test that first brings a move back, then runs a full collapse to the final message. It should also check more directly that no dialog appeared the first time.

Right now TheFinalCollapseCanBringAMoveBack places two black stones at columns 0 and 3 on row 19 and passes. It expects one frame plus one per stone, a STATE_GAME state, and an empty Boxes() list. EveryStoneLeftGetsAFrameBeforeTheEnd starts from a fresh fixture with seven alternating stones. It installs a modal answerer that records the virtual time of the dialog and returns OK. It then checks that the frames before the dialog come to 1 + 7 and that the German score message appears. Each test starts from a clean game, so the path where a collapse runs, play resumes, and a second collapse ends the game is never tested.

I plan to fold both into one test, TheFinalCollapseGivesEveryStoneAFrameAndCanBringAMoveBack. The modal answerer goes in first, so that any dialog during the first pass is recorded in dialogAt rather than handled some other way. The first phase asserts dialogAt == 0 instead of checking Boxes(). It is the same question, asked through the hook the second phase already depends on. With one source of truth for "a dialog appeared", the two phases agree on what counts. The second phase then resets the stones with SetStones and takes a new `before` time, which is why that variable can no longer be const. Its frame arithmetic of FramesSince(before) minus FramesSince(dialogAt) stays as it was.

One edge case is that the second pass now runs on a game that went through a collapse. If any state left over from the first collapse leaks into the second, the 1 + 7 count or the message text should show it. If dialogAt were set during phase one, the phase-two dialog would overwrite it before the subtraction, but the earlier assertion catches that first. I should check whether SetStones fully replaces the board and whatever move or turn state it touches, so that the seven-stone layout really starts clean. No other test appears to depend on the removed names, but a quick search is worthwhile.